The embedded connection works out whether a translated statement is an INSERT or an UPDATE by checking what its SQL text begins with. This is fragile. Any statement whose text starts with something else, such as a WITH clause or a comment, gets the wrong failure message and the wrong identity handling. The kind of statement should be decided at translation time and carried with the translation, not guessed from the string.

In Run, when a step returns something other than SQLITE_ROW, the code picks the word for Fail by calling rfind("UPDATE", 0) on c.tr.sql and falls back to "INSERT". After a statement with no result columns, it sets identity_ from sqlite3_last_insert_rowid only if the SQL starts with "INSERT". Both checks depend on how the emitted text happens to begin. The translator already knows whether it is producing a query, an insert, an update or a delete. So Translation gets a kind field that defaults to Query, and Finish takes the kind, also defaulting to Query. Then Run compares against StatementKind::Update and StatementKind::Insert instead of matching prefixes. A simpler prefix fix that skipped leading whitespace would still break as soon as the emitted SQL changes shape.

Every place that builds a Translation for DML has to set the kind. SelectInto builds its fill statement by hand, putting an INSERT INTO head in front of the query SQL, so it must mark fill.kind as Insert. Otherwise, because fill is built from a query, it would probably keep the Query kind and lose identity tracking. The translator's INSERT, UPDATE and DELETE paths probably need to pass their kind to Finish, and that still needs checking. Tests should cover three things: the identity value after an insert into a table with an identity column, the identity value after SELECT INTO, and that a failing UPDATE reports "UPDATE" rather than "INSERT".